The end-to-end compositor test checks that the popup maps, reaches full opacity and carries the right window states when a compositor arrives, and that it unmaps when the compositor leaves. It fades in an empty popup, though, and leaves no visual record. A human therefore cannot confirm that a realistic popup, with several change lines, actually looks right on screen. The test should show a popup with real content. When the run provides an artefacts folder, it should also keep a picture of the screen at the key moments.

Today, ThePopupFollowsACompositorThatComesAndGoes starts the compositor and then calls notify::FadeIn on a popup whose content was never set up for the pass. Everything afterwards is asserted through window properties: Mapped, windowOpacity, and the _NET_WM_STATE atoms. Those checks say the window is there. They say nothing about whether the frame, tiling and coloured text are drawn, or whether the screen actually shows them. To fix that, I first make the pass realistic. I size the popup for three lines with SetHeightTwips, matching the comment "a pass with three changes". Then I call InitializeFrm and TileForm and draw three lines with DrawLine, each using ^b and ^I markup plus two of ^d, ^r and ^g. After that I fade it in as before.

For the visual record, I add a small helper, SaveScreen. It grabs the whole primary screen with grabWindow(0) and saves it into the folder named by the ARTIFACTS environment variable. If the variable is empty, it does nothing, so ordinary runs write no files and depend on nothing new. I grab the whole screen rather than just the popup's widget because the point is to see what the compositor put on screen. A widget grab would render the popup even while it is unmapped. The test needs QScreen included for this.

The shots go where the assertions already speak. The first comes right after the fade-in and processEvents, before the mapped checks. The second comes after qWaitFor confirms the popup unmapped itself once the compositor stopped. The existing expectations stay unchanged, so the test still pins down mapping, opacity and the state atoms. The pictures are only supplementary evidence and add no new pass/fail conditions.